The IDE's main frame cannot yet host the editor's source documents in its MDI area. A build error located with F4 only names the file and line in the status bar instead of opening the file there. The document manager needs a way to get an MDI child window for each document. That window should open maximized or normal, following the same rule as other child windows. Renaming a document through Save As or a change in its modified mark should update its tab and the frame title right away.

Right now CChildFrame::Open does everything at once. It takes a ready view and a title, decides whether to maximize (follow the active subwindow, or if there is none and the list is empty, use Host().GetOpenDocumentMaximized()), creates the frame, adds it to the MdiArea, shows it, activates it and refreshes the frame title. The document manager works in a different order. It asks a frame factory for an empty platform::DocumentFrame, puts the view into it, and activates the frame later. So I need to split construction from showing.

I'll add a static Create that makes the child and adds it to the MDI area while it is still hidden. At creation time it records openMaximized_, because that is when the active subwindow reflects the user's choice. ActivateFrame then shows the window, maximized or normal, only if it is still hidden. After that it calls the base DocumentFrame::ActivateFrame and refreshes the frame title. Open becomes Create, then setWidget and setWindowTitle, then ActivateFrame, so existing callers keep working. changeEvent now forwards to platform::DocumentFrame instead of QMdiSubWindow. This probably depends on DocumentFrame deriving from QMdiSubWindow, which I should confirm.

A document renamed by Save As or gaining its modified mark changes windowTitle, so I'll connect windowTitleChanged to OnUpdateFrameTitle in the constructor. IdeMainWindow has to install the factory, the dialog parent and the last-folder accessor. In its destructor it must close all documents before the frame goes away. The GUI test should replace the fake opener: after F4, the active subwindow holds a CSourceView for delay.c, with the error flag and the cursor on the error line.